Saving a markup document (.rml) fails silently whenever the markup template in the kernel's support folder is missing, unreadable, or lacks the BaseDocument, Tag or Objects element. The user only learns that nothing was written, not why. When the template is at fault, the save should report which template file it is and what is wrong with it, for example that the file is absent or incomplete. That way a broken install can be found and repaired.

Today api_mb_save_xml builds the template path from get_support_dir plus kMarkupTemplate and hands it straight to Xml_Document. If any of the three nodes is not found, it returns false. A missing file probably just reads as an empty document, so it fails the same way as an incomplete one and says nothing. The view's write_by_extension already carries a `why` string for other formats but drops it for rml. I'll add an overload taking `std::string& why` and keep the three-argument form as a thin wrapper, so existing callers are unaffected. Before constructing the document I'll check Xml_Document::xml_file_exists with errno cleared. On failure I'll describe the error through qm_file_error, falling back to ENOENT when errno stays 0. I'll name the path behind the kReasonTemplateUnread prefix. The node-lookup failure gets the same prefix and path plus kReasonTemplateIncomplete.

`why` should be set only for template problems. A failed write should leave the system's reason in errno for the caller, as the header comment will say. The null-drawing, empty-target and support-dir failures return without a reason, as before. write_by_extension needs to pass `why` through. The test should cover two things. Each malformed template should yield the exact "lacks BaseDocument, Tag or Objects" message with the full template path. With the template removed, the message should end in "No such file or directory". Both cases must leave no output file.